Writing to standard output or standard error goes through the same raw descriptor path as any other file, so there is no single place that decides how console text reaches the system. Standard streams also need their own status lookup. Beyond that, some failures, such as an unsupported operation when copying attributes or permissions, are not treated as refusals, so the run reports them as hard errors. The writeback hint is only compiled in when a macro happens to be defined. Console writes should be routed consistently, and unsupported operations should count as refusals.

Today `write_file` loops over `write` for any handle, standard streams included, and `sync_file` calls `fstat` directly on the handle before deciding whether the file is regular. Standard output and error have no path of their own, even though the shared header is getting a dedicated way to write them "as the system takes the console's text". I will move the loop into `write_descriptor` and have `write_file` send `kStandardOutput` and `kStandardError` to `write_standard_stream`. On this platform that function simply calls back into `write_descriptor`, but it gives one hook for console text. `sync_file` will use `handle_status`, which now checks the stream's status through `standard_stream_status` for those two handles. The `FileKind::kRegular` check replaces `S_ISREG`.

`last_failure_was_refusal` only accepts EACCES, EPERM and EROFS. File systems that cannot carry extended attributes report ENOTSUP or EOPNOTSUPP. The attribute copier will turn ERANGE into ENOTSUP, and the permission check will set EPERM when ownership or mode bits silently failed to stick. Both should be read as refusals rather than crashes, so I will add ENOTSUP and EOPNOTSUPP. On some systems these two values are the same, which is harmless.

The guard for `sync_file_range` becomes `__linux__`, matching how the rest of the Linux-specific code is guarded. It is probably worth confirming that the header is always included there. Tests should pin down three things: console output still arrives whole through the standard-stream path, `sync_file` on a standard stream opened on a pipe returns true, and a copy onto a file system without attribute support ends up classed as a refusal.